Startup compaction is about to keep a backup generation of the store just before the compacted copy replaces it. The existing fault test proves that a compaction failing at any step leaves the store byte-for-byte unchanged and the program opening normally. It needs to cover a failure while the generation is being kept. It must also prove that a failed compaction leaves no generation behind, above all none that shares the store's file.

StartupCompactionFaultTest injects a fault at each CompactionStep: WriteCopy, FlushCopy, VerifyCopy and Rename. It then checks that the entry still reads "DE00 1234", that the store's bytes are unchanged, and that only Merkbox.mdb sits in the working directory. compactStore now takes an optional BackupPlan. After verifying the copy and keeping owner and permissions, it fires a new KeepGeneration step and keeps a generation, possibly as a hard link to the store's file or else as a copy of the verified copy, before the Rename step. So I add a KeepGeneration case to the instantiation, placed in step order before Rename.

The new risk is specific. If the compaction fails, the store stays in place and will be written on. Any generation hard-linked to it would silently change along with it and stop being a record of the past. So every fault case also asserts that store::listGenerations("Merkbox.mdb") is empty and that ::stat reports st_nlink == 1. That needs <sys/stat.h> and store/backups.h. The Rename case matters most, because by then a generation may already exist. Whatever cleanup compactStore does on failure has to remove it, and I still need to check that the catch path does. This is probably where removeLinkedGeneration comes in.